The test that exports to a FIFO is flaky. orv-calc refuses a FIFO that nobody reads from, so it fails when it starts before the test's reader thread has opened the pipe. The export should run only once a reader is attached, so the test passes reliably.

Today the test starts a jthread that calls ReadWholeFile on Path("pipe") and then immediately runs OrvCalc export to that pipe. Nothing orders the two. If orv-calc starts before the reader has opened its end, it sees a FIFO nobody reads from and refuses it. The run then fails with a nonzero status and an empty received string, even though export behaves as intended. The test also covers the "fails without a reader" case elsewhere, so that refusal is deliberate and has to stay.

The simplest fix is for the test to open the FIFO for writing itself, with O_WRONLY and O_CLOEXEC, before launching orv-calc. A blocking writer open returns only once a reader has the pipe open, so it works as the synchronization point. Sleeping or polling would only make the race less likely. Holding the descriptor also keeps the reader from seeing EOF too early. I close it after the run so the reader can finish and join. O_CLOEXEC keeps the child from inheriting the descriptor, which would otherwise keep the pipe open in orv-calc. The assertion that open succeeds guards the setup, and the existing expectations on status and the ClubNo header stay as they are.